The command-line tool can lay, render and inspect plans, but it cannot report what material a plan needs. It also cannot run a cut optimisation by itself. Users want two commands. "bedarf" takes a plan and lists its requirement, optimised into sold lengths and packages. "verschnitt" optimises one cut task given as JSON. Both should be selectable as exact or classic, for checking and scripting without the GUI.

Today this file holds the usage text kUsage and the dispatch table kCommands. The table maps names like polygon, info, lay, render and modul to their Run*Command handlers. The handlers RunBedarfCommand and RunVerschnittCommand are now declared in the shared header, so what is left is to make them reachable. I add both names to kCommands and a usage entry for each. The entries follow the existing German style and two-line layout. I describe bedarf with --json, --optimizer exact|classic and --no-optimize, and verschnitt with --optimizer and --time-limit S. The header comment calls the verschnitt input INSTANCE.json, while the German usage says AUFGABE.json, matching how modul uses GRAD for the header's DEG.

Keeping the dispatch table-driven is better than special-casing the new names. That way --data and --help presumably apply to them like every other command, which the usage text promises. The handlers' option parsing still needs a look. A test should check that each new name reaches its handler, that --help prints the new usage lines, and that an unknown optimizer value is rejected rather than silently defaulted.